When an operator commits a scan batch, the status bar already reads "正在提交档案包..." while the confirmation dialog is still asking whether to commit. That is misleading. The status should announce the commit only after the operator answers yes. If they decline, it should never show at all.

Today FrmScanMain::CommitBatch calls ShowStatus with the committing message first and only then calls kavo::CommitBatch. That call is probably where the yes/no confirmation box is shown, so the status claims work is underway before the operator has agreed. Moving the ShowStatus call after kavo::CommitBatch would be too late, because the whole commit would already be done. The status needs to change between the confirmation and the actual work. That only happens inside kavo::CommitBatch. So I'll give it a callback that it invokes once the answer is yes. FrmScanMain passes a lambda that calls ShowStatus. The trailing ShowStatus(QString()) and UpdateToolbar stay as they are. I still need to check the kavo::CommitBatch signature and any other callers, and make sure the callback is skipped when the answer is no.

In the ScanMainTest I'll hook boxes->onShow to capture w->panels[13]->text() whenever a message box appears. After the Yes path, the test should pin that the captured text is a single empty string. It should then clear onShow and keep the existing checks: the batch state is scanned, the dialog is accepted, and RootPath is cleared.